kelvo-rec can only record a sound server source, or ALSA's default device, to WAV. Users also want to record internet radio, such as Icecast, Shoutcast, HLS or a playlist that points to one, headlessly from cron or a timer. They want it in the same format, with the same gap handling and exit statuses, plus stream titles and optionally the original broadcast file. The tool needs a `--url` option, with `--keep-stream` to keep the broadcast copy. An unreachable address or one that is not audio needs its own exit status. If the output file is deleted while a recording runs, the user should be told.

Today main parses `--source`, `--rate`, `--channels` and `--seconds`, calls KelvoStartMonitorA and then polls KelvoGetStatus. GapReporter reports losses with the fixed noun "capture device". The exit statuses run from 0 to 4. The engine now provides KelvoSetStreamA and KelvoKeepStreamCopy, plus three start errors for streams: KELVO_ERR_STREAM_UNREACHABLE, _REFUSED and _NOT_AUDIO. It also returns KELVO_ERR_STREAM_ADDRESS for an address that is not http or https. The engine already treats a dropped connection as a device loss with silence fill, so the recorder mostly needs to route the options through and word its messages correctly.

In argument parsing, `--url` takes the next argument. If the address is missing it fails with status 2, the same as other bad arguments. `--keep-stream` is a plain flag, but without `--url` it means nothing, so that combination is also status 2. After the rate check, I call KelvoSetStreamA and report an invalid address as status 2, using kelvo_strerror(KELVO_ERR_STREAM_ADDRESS). That happens before signals are installed or the engine starts. I call KelvoKeepStreamCopy every time, with 0 or 1, rather than only when the flag is given. The setting applies from the next start, so stating it explicitly avoids relying on the default.

After KelvoStartMonitorA, the three stream codes become exit status 5 with a message naming the URL. This keeps "the stream could not be reached or is not audio" apart from status 1. Status 1 would otherwise lump a wrong address together with a file that could not be created. Printing `url` with %s assumes those codes only come back when a stream is set. The engine's openCode mapping suggests that, but it still needs a look, because a null pointer there would be wrong. Rather than duplicating GapReporter or passing a boolean, I give it a `what` string. That is "stream" or "capture device", used in the lost, reconnecting and not-back messages. The "not there at the start" wording stays about a source. The usage text gains the new options, mentions FILE.cue and the kept copy's extensions, and lists status 5.

A stream recording usually runs unattended for a long time. Someone tidying a directory could delete the WAV while it is still being written. I record the file's st_dev and st_ino right after a successful start. Each loop, if the name no longer stats or points to a different inode, I report once that the file was deleted. The check only runs while status.parts <= 1. A split into parts probably changes what lives at that name, and I should confirm how parts are named. If the initial stat fails, `known` stays false and no check runs. When the recording stops, I stat again and report either that the file is back or that it could not be written back. The notice promises the whole recording is written back at stop, which rests on the engine doing that. The final check verifies it instead of assuming it.

On a terminal the status line is redrawn with \r. So before printing the deletion notice I emit a newline when `live`, as the other messages do, so it does not overwrite the meter.

Tests should cover these cases. `--keep-stream` alone exits 2, and `--url` with an ftp-style or missing address exits 2. An unreachable or non-audio URL exits 5 with the URL in the message. A dropped stream is reported as "stream lost" and not "capture device lost". Deleting the file mid-recording prints exactly one notice and then the "is back" line at the end. Source recordings should keep their old wording and exit codes.